The JS component test runner quietly tolerates an incomplete bundle. It loads only the bundle components it finds, so a missing script simply isn't loaded and the suite still looks green. It also keeps its own copy of the component list, which can drift from what the planner engine actually evaluates. A test file that registers no cases, or that fails with anything other than a DorvikError, also drops out or crashes without a clear failing test. The runner should load components exactly as the engine does, and every problem should show up as a visible failing case.

Right now `loadContext` walks a local `kComponents` array and evaluates each "<name>.js" from the bundle's Resources folder only if `fs::exists` says it is there. The engine's `State::load` does the same walk over `PlannerEngine::kComponents` but throws "Не найден компонент <name>." when one is missing. So there are two copies of the list and two policies. The test runner's policy hides a broken bundle: the harness and test file load against a partial context, and a case might pass or fail for a reason that has nothing to do with it. The bundle test in the engine suite has the same problem, because it GTEST_SKIPs when a script is absent.

I'll pull the loop out of `State::load` into a static `PlannerEngine::evaluateComponents(ScriptContext&, optional<path>)` and call it from both places. That way the list and the missing-component error live in one spot. I could have kept the runner's loop and made it throw, but then there would still be two lists that can diverge. The header needs a forward declaration of `ScriptContext`, and the engine's bundle test should assert that each file exists rather than skip.

Once loading can throw a DorvikError, the runner has to turn that into failures. `ComponentCase::TestBody` and the discovery loop in `main` currently catch only `dorvik::DorvikError`. I'll widen both to `std::exception` and report `what()`, so that a filesystem or other standard error also becomes a failure instead of an abort. I'm assuming DorvikError derives from std::exception and that `what()` carries the message, and I need to confirm both. Discovery also has a silent gap: if `testNames` returns an empty list, the file registers nothing. I'll treat that as a failure too, with the message "the file registers no test case". Each failure goes into a single "loads" case per suite.

The local struct inside the factory lambda becomes a named `FailingCase` class, and the lambda just captures the failure string. To check it, a bundle with one script removed should produce a failing "loads" case that carries the "Не найден компонент" message. A test file with no cases should also fail visibly, and a normal bundle should run all the cases as before.